Double-click detection on controls ignores the system setting: every control assumes a fixed 400 ms interval, even where the platform can report its own. Controls should use the double-click interval reported by the platform of the frame they sit in, never going below 250 ms. That way users with a slower or faster setting get the clicks they expect.

Right now CControl fixes its delta in the constructor as the larger of a hard-coded 400 ms "platform" interval and the 250 ms minimum. The platform interface already has getDoubleClickTime, but nothing between a control and that interface carries the value across. CFrame is the natural bridge, because it holds the platform and controls already ask it for ticks. So I give CFrame a non-virtual getDoubleClickTime that returns 0 when there is no platform. isDoubleClick then recomputes delta on each call with the 250 ms floor, which covers a control that moves to another frame. If there is no frame, the previous delta stays. The 400 ms default moves to a shared constant used by the X11 and headless platforms. While I am in the frame file, I also switch its private tab and shift constants to the shared kVstKeyTab and kVstModifierShift, as the knob does. A test should check that 100 becomes 250, that 250, 400 and 900 pass through unchanged, and that a gap of interval minus one counts as a double click but the interval itself does not.